Several single-line `if` statements in the ProcessLock test that refuses non-regular files carry their bodies on the same line as the condition. This differs from the braced style used elsewhere. They should be written in braced form so the style is consistent and later edits are less error-prone. Behaviour stays the same.

In RefusesWhatIsNotARegularFile, the loop over cases sets up the obstacle at `path` and then checks the result. A few of those steps are unbraced one-line ifs with an assertion macro as the body: the `mkfifo` setup under "fifo", the check that the decoy is gone for "dangling link", and the check that it still reads "keep" for "link to a file". Macros like ASSERT_EQ and EXPECT_EQ can expand to more than a single statement. With a bare `if`, a later edit could easily misattach a statement, and a formatter or linter would likely flag these lines. Putting each body in braces removes that ambiguity and matches the braced block already used for the symlink setup.

This is a style change only. The conditions, the assertions and the order of checks stay exactly as they are. The "directory" line has a plain call as its body, not an assertion, so I leave it unbraced. No test logic changes, so there is nothing new for a test to pin down. The existing cases should pass unchanged.